In the standard migration form (FrmMigracaoPadrao), the right-hand column is overcrowded. The "Produtos abaixo com Erro que não foram Inseridos" box and the process list both take stretch space there, beside the generation options. On the default window the error list and process list are squeezed, and the column grows taller than the left side. I want the error list to span the full form width where it is easy to read, the process list kept compact, and the default window tall enough to show everything.

Right now the `direita` column stacks `fraGeracao`, the registro row, `Trm_`, the error label, `txtProdErro_` with stretch factor 1, the `processos` button row, and `List1_` with stretch factor 1. Two stretchable widgets compete inside one column of `topo`, next to whatever sits on the left. That column sets the height of the top band. Neither list gets a sensible size, and the error text, which is wide and line-oriented, is confined to the right half of the form.

I move the error label and `txtProdErro_` out of `direita` and into the outer `tudo` layout, right after `topo` and before `linhaDeBotoes_`, so they span the full width. I cap `txtProdErro_` at 110 pixels high so it cannot take space from `fpSpread1_`, which keeps its stretch of 1 and should still absorb the extra height. In `direita`, `List1_` loses its stretch and is capped at 140 pixels, and a trailing `addStretch()` keeps the column top-aligned instead of spreading its widgets. I build the `processos` row earlier, but that changes nothing in how it looks. Because a new full-width band now sits above the button row, I raise the initial size from 1000×820 to 1000×900.

The other option was to keep both in `direita` and tune the stretch factors. That would still leave the error list half-width and the column fighting the left side for height. Nothing in the logic changes: same widgets, same connections, same object name for the label. A check should confirm that `txtProdErro_` and `List1_` respect their maximum heights and that `fpSpread1_` still grows when the form is resized.